The download file stream's rules live inside the POSIX backend: removing whatever already has the name, creating the file exclusively, the "Cannot create file" error text, and the checks ReceiveFrom makes first (sockets started, a negative count refused with WSAEINVAL, a zero count returning 0). Any other backend has to repeat them and can drift. Other Winsock-like calls already keep such rules in one shared place and leave only the system work to the backend. The file stream should do the same, so every backend behaves alike for callers without each one restating the rules.

Today TFileStream is written entirely in the POSIX file. Its constructor unlinks the name, opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and throws EFCreateError on failure. Before throwing it has to delete its hand-owned Impl. The destructor closes the file and both pipe ends. ReceiveFrom checks posix::SocketsStarted, refuses a negative maxBytes with WSAEINVAL and returns 0 for zero. Only then does it try splice, falling back to recv plus write through the 64 KiB block. Most of this is policy, not system work, and it sits next to the splice code, where another backend cannot share it.

That is the pattern being cleared up elsewhere. WSAAsyncSelect's SocketsStarted and IsWindow checks are leaving both backends' AsyncSelect, and WSAAsyncGetHostByName's refusals and empty-name rule now live once above the backends. I want the file stream split the same way. The backend keeps only what needs the system: removing a name, creating a file exclusively and reporting why it could not, writing everything, and receiving from a socket into the file. The shared TFileStream, probably in the common platform code, keeps the order of remove-then-create, the exception and its message, and ReceiveFrom's checks on sockets and counts. I considered keeping a pimpl per backend with the checks copied in, but that is the duplication I am removing.

For the pieces I am making Impl a backend struct StreamFile, whose constructor takes the opened descriptor and whose destructor closes fd, pipeRead and pipeWrite if they are open. It is non-copyable. The header only forward-declares it, so TFileStream holds it through a unique_ptr with a StreamFileDeleter whose operator() is defined in the backend file, where the type is complete. That also removes the manual delete before throwing. CreateFileExclusively returns null and fills a reason string from strerror(errno), read at once so nothing can clobber errno first. RemoveName stays a bare unlink that ignores failure. Whatever cannot be removed, such as a folder or a name without rights, then makes the exclusive creation fail with its own reason, as now. WriteToFile forwards to WriteAll, and ReceiveIntoFile starts at the splice decision.

The splice path stays the same. The fallback when spliceWorks is false or MakePipe fails stays, as does the INT32_MAX descriptor check, the EINTR retry, dropping to copying on EINVAL or ENOSYS, NoteReceive for FD_READ re-enabling, the stored receive error on a zero read, and draining the pipe. ReceiveIntoFile now assumes its caller has already checked that sockets are started and that maxBytes is positive. If the shared caller ever skipped that, a zero or negative count would reach splice, so the shared side must not skip it.

What else has to change: the shared TFileStream constructor, destructor, Write and ReceiveFrom built on these calls, with the failure path setting WSAEINVAL or returning SOCKET_ERROR through a shared last-error setter rather than posix::Fail. The Windows backend needs the same set of functions, plus a StreamFileDeleter definition, and its current file stream code probably needs the same trimming. Any declarations of these functions in the backend header need adding there too.

Tests should pin the outward behaviour on every backend. A symbolic link, hard link or FIFO planted under the name is replaced, not followed or waited on. A folder under the name throws EFCreateError whose text starts with "Cannot create file" and quotes the name. ReceiveFrom returns SOCKET_ERROR before WSAStartup, and WSAEINVAL for a negative count. It returns 0 for a zero count without touching the socket. Received bytes land in the file intact both through splice and through the copy fallback.